Both row readers, the PostgreSQL one and the SQLite one, keep their own nearly identical cache of a column's recent texts, and the two copies have drifted apart. There should be one cache that both use, so repeated texts are still converted only once and the copies cannot diverge again.

Today ServerRows::RecentTexts::text decodes the UTF-8 itself and keeps eight byte/text pairs. After kTrial lookups it stops looking for a column where fewer than half of them hit. RowReader's copy has no such cut-off. It returns a pointer that is null when sqlite3_value_text16 runs out of memory, stores the bytes before SQLite converts the value, and clears the key on failure. The ring-buffer lookup is the same in both. What differs is how a text is made. So I want one shared RecentTexts, taking the bytes as a std::string_view and a maker that returns std::optional<QString>. In ServerRows the maker is QString::fromUtf8 over the QByteArrayView, and since it always returns a value I can dereference the result.

The shared class has to copy the key before it calls the maker, because SQLite may move the bytes during conversion. It also must not keep a failed conversion. RowReader moves its conversion into a static textOf, which keeps the rule that an empty text is not a null one. Both headers drop their nested classes and include the new header. Whether the seldom-repeats cut-off survives in the shared class still needs deciding. A test should check that repeated and distinct texts read the same on both backends, and that the out-of-memory path still throws.